Offline rendering can only write out what the MIDI synthesizer produces. There is no way to blend audio from another source into the rendered frames, so exports miss sound that plays alongside the synth. Rendered output should include that extra audio, mixed into every frame.

At present, renderFrames has the synth fill buffer_, passes that buffer straight to write_, and advances framesRendered_. I want an optional mixing step that runs after the synth renders and before write_ sees the frames, so everything downstream, including the peak measurement, works on the mixed signal. A small abstract mixer held as a nullable pointer keeps the renderer ignorant of the other source. With no mixer set, behaviour stays exactly as before. The header needs the interface, a setter and the member, which defaults to nullptr.

Mixing probably comes with rendering a tail past the song's end, so framesRendered_ can run ahead of framesAtUnit(units_). flush currently subtracts those unsigned values directly, which would wrap around to a huge due and render without end. I clamp the result to zero. Tests should check that flush is a no-op when frames rendered already exceed the target, that mixed samples reach write_, and that output with no mixer is unchanged.